The search, status and scan handlers are members of the Server class, so each of them can reach every field of Server. That includes the clipboard, the settings, the cache file and the mutex. The same holds for the file-change handlers (check-running, delete, rename). This makes it hard to see what state a route actually touches or depends on, and hard to reason about concurrency when handlers run on different thread pools. I want the search, status and scan routes grouped apart from Server. Each group should hold only the state it needs. The API paths and responses must stay exactly as they are.

Right now Server::handleSearch, handleStatus and handleScan reach straight into Server. Search calls Index.Search. Status reads Scanner.Stats(), Watcher.Stats() and Index.Count(). Status also takes mu to copy CurrentRoot. Scan takes mu to fall back to CurrentRoot when the request has no path, then calls StartRootEx. MakeRouter registers all of them through a static kRoutes table of Server member pointers. The server header is going to describe a threading split: status on the I/O threads, search on a compute pool, the rest on a growing pool. With that split, I want each route group's reachable state to be explicit.

My plan is to move these three handlers into a SearchRoutes object with const member functions. It will hold references to the index, scanner and watcher, plus a small root accessor. That accessor does two jobs: current() returns the current root, and start(root, clear) begins indexing it. I'm choosing this over passing a raw Server reference, because a raw reference would bring back the access to everything. The locking around CurrentRoot then lives behind current(), probably backed by Server's new currentRoot(). So status and scan no longer need mu directly. FileRoutes gets the same treatment for check-running, delete and rename, with index_ in place of Index.

Several other pieces have to change along with this. Server gains searchRoutes_ and fileRoutes_ members, and the moved handler declarations are dropped. The kRoutes table can no longer hold only Server member pointers. Instead, MakeRouter builds each Handler with small lambdas (own, search, files) and registers the paths in the same order as before. Scan keeps its behaviour of expanding a leading '~' and falling back to the current root when the path is empty. A test should check that every API path still answers, that status reports root_path equal to the current root, and that a scan with an empty path restarts the current root and echoes it in the reply.